The five ippsSet entry points in this file (8u, 32s, 32f, 64f, 64fc) each repeat the same null-pointer and length check, fill step and status return. Only the fill routine differs. The Zero and Copy families next to them already share one generic path, so Set is the odd one out, and any change to the argument checks has to be made five times. Set should follow the same shared shape as its neighbours. Every variant must keep returning the same statuses and writing exactly the same values as it does today.

Today each _px_ippsSet_* function calls checkVector on the destination and length and returns early if that fails. It then calls its own fill routine and returns ippStsNoErr. The fill routines are ownsSet_8u, ownsSet_32s, std::fill_n for 32f, ownsSet_64s on the bit_cast bit pattern for 64f, and ownsSet_64sc for the complex type. Nothing is broken. The problem is that the check-then-fill skeleton is copied five times, while zero and copy in the same file are already small templates that the entry points forward to in one line.

I want one template, set, that does the check and the status handling once, with the per-type work pushed into a single overloaded name. I considered a traits struct or a switch on sizeof. Plain free overloads, one per element type, each wrapping exactly today's call, read more directly and keep every fill unchanged, including the bit_cast for 64f and std::fill_n for 32f. Each entry point then becomes a one-line forward, matching the Zero and Copy rows around it.

Ordering is the first detail. Ipp8u, Ipp32s, Ipp32f and Ipp64f are not class types, so argument-dependent lookup will not find the fill overloads at instantiation. They have to be declared before the set template, so I put them directly above it. Overload choice is the second detail. T is deduced from both val and pDst, so each call matches its own overload exactly. Ipp8u and Ipp32s are distinct types, so no promotion should pick the wrong routine. The 64f overload still needs the bit and cstdint headers that the current code already relies on. Returns must stay the same: whatever checkVector reports comes back unchanged, and success is still ippStsNoErr.

Other files are being tidied the same way. In the shift code, the negative-count, pointer and length tail becomes one shared helper. The in-place variants then go through checkVectors with the same pointer passed twice, which makes that file's local checkVector unused. It has to be removed there, or it will probably trigger an unused-function warning. This file's checkVector comes from elsewhere, so I will confirm it is still reachable here after that edit. The image-copy change is unrelated and does not touch this one.

Tests should hold each Set variant to exactly today's behaviour. A null destination gives the null-pointer status, and a length below one gives the size error. A valid call writes exactly len elements and does not touch a guard element past the end. For 64f, values whose bit pattern matters, such as negative zero, should come back bit-identical. For 64fc, both the real and imaginary parts should be set. Running the tests across several lengths, including 1, would catch any overload that resolves to the wrong width.